The redirect handling in CHTTPCon::Open finds the Location header inside the same function that opens the connection, shows message boxes and retries. That makes it impossible to check how a 301/302/303 response's target URL is read without a live server. I want the target-URL extraction to be testable on its own from a plain header string, with redirect behaviour unchanged.

Today, on a 301, 302 or 303 status, Open takes m_pFile->RawHeaders(), searches for "Location: ", and returns false with the IDS_REDIRECT_NO_LOCATION message box if it is missing. Otherwise it takes the text from just past that prefix up to the next "\r\n", or to the end of the string when there is none, and uses it as the new URL. The logic is short but sits inside code that needs a real HttpFile, a stop token and UI, so no test reaches it. The header-accumulation and profile code in other files are getting the same treatment: pure functions over text, separate from I/O.

I'll move the search into a member, RedirectTarget, that takes the raw header string and returns an optional string, nullopt when the header is absent. Open keeps the message box and the early return, and binds newUrl to the result. A header lookup such as FindHeader already exists, and routing through it is tempting. But its matching and trimming rules may differ, and I want this step to leave behaviour unchanged, so I keep the exact search. Tests should cover a missing header, a Location line followed by more headers (it must stop at "\r\n"), and a Location line at the very end with no terminator.